The invariant-tensor solver only accepts a bare list of generator matrices. Code that already holds a group object has to copy its generators out by hand, and the solver should accept the group directly, taking the generators the group itself carries. The solver's type constraint also admits cyclotomic-number matrices, but the typed tests never exercise that case, so it is unclear whether it actually works. The tests should run over cyclotomic numbers as well. They should keep their meaning across all number types rather than relying on printed text that names one type.

Today the solved helper in the tests passes generators_of<G>(gens), a plain pointer_to_objects of matrices, straight into invariant_tensor or invariant_pseudo_tensor. The header declares only that form. Its constraint invariant_solver_instance already allows ZEM_cyclotomic_number for both G and T, but the explicit instantiations cover only fraction/fraction and int/fraction. So a cyclotomic caller probably fails at link time, and a caller holding a ZEM_group has to pull the generators out first.

I'll add overloads of both functions taking a const ZEM_group<ZEM_matrix<G>>&. Each one gathers group.generator(i) for i below n_generators() into a pointer_to_objects and forwards to the existing solver. That keeps a single solving path, so error messages, the n_free contract and "result changes only on success" carry over unchanged. I could instead make the list form build a group and delegate the other way. But the list form is where the checks live, and a group built from an empty list might not even reach the solver's "group without generators" message, so forwarding from group to list is the smaller step. The instantiation macro gains the two group signatures, and I add a cyclotomic/cyclotomic line. The header comment notes that a ZEM_group supplies its own generators.

In the tests, solved will build a ZEM_linkedlist from the generators, wrap it in a ZEM_group with nullptr for the other two constructor arguments, and call the group overloads. Every typed test then goes through the new entry point. The list form probably stays covered by the randomized checker in the other test file. That checker is becoming templated on T so it can run over cyclotomic matrices too. ZEM_cyclotomic_number joins the typed-test instances.

Adding cyclotomic breaks the assertions that compare printed text. The full expected string for the pseudo "[0 1]" case names symbolic_number<fraction>, and the check for "xy = yx = 1/2*" depends on how a coefficient prints. I'll move the "each parameter on exactly one basis component, with coefficient one over that component's weight" loop out of the identity test into expect_one_parameter_each. It takes the expected weights and compares through T(weight), so it works for any T. For the two-dimensional identity with "(0 1)" it expects xx and yy at 1 and xy at 1/2, for both plain and pseudo. The antisymmetric pseudo case becomes structural: one parameter, xy weight 1 rather than 1/2, because the weight counts only the plus-images. It also checks the relation xy + yx = 0 through expect, and that components 0 and 3 (xx and yy) carry no coefficients. This says the same thing as the old "xy = a, yx = -a" text, without naming a type.

The pseudo-versus-plain comparison that checks the printed pseudo result equals "pseudo_" plus the plain one stays. That string is built from the same type on both sides, so it holds for every instance. I'll switch its generator from identity2 to rotation, so the comparison exercises a non-trivial generator rather than one that leaves every component free, and drop its n_free check, which the helper now covers for identity2.

What the tests should pin down: the group overloads agree with the list form for all three number types. The free-parameter weights come out exactly as listed, including the antisymmetric case where the weight is 1. Zero components stay free of parameters. I still need to confirm that cyclotomic equality and the conversion from ZEM_fraction behave as the helper assumes.